The pixels of a decoded picture are copied into a fresh buffer after decoding. For large pictures this means two full copies in memory at once. The picture store is moving to a holder that keeps the decoder's own block instead. The OpenGL texture upload, including the halving of pictures larger than the driver allows, has to accept whatever the surface now holds.

Idle textures should also be released for every surface whose pixels can be rebuilt, not only for those loaded from a file. Otherwise memory stays pinned for pictures that could safely be dropped.

Today `Halve` takes a `const std::vector<std::uint8_t>&`. The upload code keeps a `const std::vector<std::uint8_t>*` aimed at `surface.rgba` and re-aims it at `reduced` each time a halving is needed while `w` or `h` exceeds `maxTextureSize_`. Both `glTexImage2D` and `glTexSubImage2D` then read through `pixels->data()`. In the idle sweep, a texture becomes a candidate when `texture->lastFrame + KeepFrames < frame_` and the surface either has `fromFile` set or still holds non-empty `rgba`.

`surface.rgba` is becoming a `PixelBytes`, a malloc-backed block that can adopt the decoder's allocation, so the vector-typed pointer and parameter no longer fit. I could template `Halve` or overload it for both types. But it only reads bytes and already gets the dimensions through `width` and `height`, so a `const std::uint8_t*` serves both sources with no conversion. The upload then tracks a plain byte pointer: it starts at `surface.rgba.data()` and moves to `reduced.data()` after each halving. Both GL calls take that pointer directly.

One edge needs care. On a second pass, `Halve` reads from `reduced`'s storage while its result is about to be assigned to `reduced`. This stays valid because `Halve` builds its output in its own local vector, and the old block is only released once the new one is assigned back. I update the pointer right after that assignment.

For eviction, `fromFile` is too narrow. I switch the test to `CanRemakePixels(*surface)`, probably a predicate shared with the picture code that covers file-backed surfaces and any other rebuildable source. Its exact definition still needs a look. The `!surface->rgba.empty()` half stays as it is, since the new holder still answers `empty()`.

Halving still clamps each side to at least 1 through `std::max`. It is worth checking that no surface reaches upload with an empty holder, since `data()` would then be null.

A test should cover a picture above the texture limit being halved down with the right contents, and a non-power-of-two picture padded into a blank texture. It should also check that an idle texture whose surface can be remade gets chosen for release while one whose surface cannot is kept. The fuzz harness and image tests already use the new holder type for `DecodePicture`.